In the DesignLoader test that checks controls are built in design order, two conditional assertions sit under brace-less `if` statements. This is easy to misread and can trip compiler warnings about ambiguous else or dangling statements. Both conditionals should use braces, with the checks themselves unchanged.

In BuildsControlsInDesignOrderWithTheirDesignedState, the loop over expected entries checks twips only when `e.twips` is not null. It checks that the widget's parentWidget is the container's widget only when both a container and a widget exist. Each of these conditions guards a single EXPECT_EQ with no braces. gtest's EXPECT_* macros expand to an if/else form. A bare `if` around one can make compilers warn about an ambiguous else, and it invites mistakes if someone later adds a second line under the condition.

Adding braces to both is the smallest fix. Rewriting the conditions or splitting them into separate tests would change what the test covers, and that is not wanted here. The conditions, the compared values and the assertions after them, such as the `page->find` checks, stay exactly as they are. No other code needs to change. The test should keep passing as before, and the gain is cleaner compilation and clearer scoping.